The application's entry point is hard-wired to the POSIX/ICU text and file-system backends, so the program cannot be built or run on Windows. It should pick the matching platform backend on Windows while leaving the POSIX build behaving exactly as it does today.

Right now main constructs an IcuText and hands it to a PosixFileSystem, then wires the file system's ToHostPath and ToWindowsPath into QtShell through lambdas. It includes the posix headers unconditionally and names the posix types in its body, which is what ties the entry point to one host. Win32Text and Win32FileSystem probably already exist in the platform layer with the same constructor shape (the file system takes the text port). So I'll select the backend with an _WIN32 preprocessor branch at the top of this file and alias the two types as PlatformText and PlatformFileSystem. The body of main then names only the aliases. I'd rather not add a runtime factory or a virtual "create" hook here, because only one backend ever exists per build. Keeping the choice as a compile-time alias in this single spot also keeps main the one place outside the platform layer that names a backend.

The shell lambdas need no change as long as both backends expose ToHostPath and ToWindowsPath, and I still need to check that the Win32 one does. There is a related gap in the test helper TempDrives: it passes narrow strings to std::filesystem, and Windows reads those in the ANSI code page. That helper should convert UTF-8 explicitly through u8string both ways. Tests should then confirm that non-ASCII host paths round-trip through MakeHostFolder, WriteHostFile and ReadHostFile.